The test messages header keeps old-style include guards and a PrintedText helper that joins LPrint and LError texts. No test needs that helper any more. The header should be trimmed to what the tests use and match the other test headers in style.

Messages.h now guards itself with an #ifndef/#define pair and defines an inline PrintedText that concatenates the text of every recorded LPrint or LError message. Its one caller was the system-failure test's lookup case. That case now prints the full RecordedMessages list, which also shows which function reported the error, so PrintedText is dead. I'll remove it rather than keep it for possible later use. I'll replace the guard macros with #pragma once, the same as TestSupport.h, and drop the closing #endif with its comment.

The Message struct, RecordedMessages, ClearMessages and the ExpectedCall constants stay as they are. Before removing PrintedText, I still need to grep the rest of the tests, the fuzz driver and the benchmarks for any other use. The build is the real check, since a leftover call will fail to compile. The existing tests, with the lookup case printing the messages, cover what the header still provides.